A record whose lines name things that cannot exist, such as country 99 or -1, a negative soldier count, or a save cursor of 99, should be refused as soon as it is read. It should not be parsed and only caught later when the replay hits it. Values that are in range but break the game's rules, such as a move to a non-neighbour or two commands in one turn, should still parse and be refused by the replay. The test for what a record may play needs to pin down which of the two each bad record falls under.

ARecordPlaysOnlyWhatTheRulesAllow builds a set of altered record texts from a known good one. Each case carries a bool `plays`. True means the replay must finish with kHeadlessDone and write the same out.txt as the save. False means the replay must be refused at the first line that differs. The only case that plays is the CR LF conversion. The test never looks at what ParseRecord makes of these texts. It only looks at the result of Replay.

I want the parser to reject values that cannot refer to anything: country indices outside the map, negative counts, and a cursor past the end. Probably it accepts them today, and the replay's rule checks are the only thing that turns them away. Rejecting them at parse time gives a clearer reason in `why` and keeps out-of-range indices away from code that might index with them. That work lives in the parser and in whatever range checks it gains, which I still need to look at and write. The test has to follow, so that it records which cases are parse errors and which are rule errors.

A second bool beside `plays` would permit a combination that makes no sense: a record that plays but doesn't parse. So I am replacing the bool with a three-way outcome: Plays, RefusedByTheRules and OutOfRange. The comment about refusal at the first changed line moves onto that enum. For every case, the loop now also checks that ParseRecord(c.text, &why) succeeds exactly when the outcome is not OutOfRange, and it prints why.Text() when it fails. The replay expectation below stays as it is, keyed on `c.outcome == Plays`, so the non-playing cases are still expected to be refused at the first changed line.

Sorting the cases needs care. Country 99, -1 and 2147483647 in a domestic command are out of range, and so are war on country 99 and a cursor of 99. A domestic command in another real country is in range, so the rules refuse it. A move of -1 soldiers is out of range because a count can't be negative. A move of 2147483647 funds is a valid non-negative number that the rules should refuse, and the parser must not reject it just for being large. Moves to itself, to a non-neighbour or from another country, and wars on itself or a non-neighbour, all name real countries, so they belong to the rules. Two commands in one turn is a rules matter too.

So the test pins down two things. The parser rejects exactly the OutOfRange cases and accepts the rest, including the CR LF text. The replay still refuses every non-playing case at the first changed line and plays the CR LF record through to the same output.